Writing INI keys can produce a file larger than the reader accepts. The write succeeds, and afterwards the file cannot be read back, so the settings in it are in effect lost. A write that would push the file past the read limit should be refused with a clear reason. The file already on disk should stay intact and readable.

Today WriteIniKeys builds the whole file in memory. If nothing changed it returns true, and otherwise it hands ini.bytes() straight to WriteFileAtomically. It never compares the result with kMaxTextFileSize, the limit the reading side in ReadFile.h probably enforces. A large enough value therefore writes without complaint and leaves a file the next read rejects. I'll check the size of the bytes after the no-change early return and before writing. If it is over the limit, I'll set an error saying that writing would exceed the MiB limit and the file could no longer be read, and return false. Checking here rather than on each value catches growth from every key combined, and the old file is never touched.

For the test, I'll make a value of kMaxTextFileSize / 2 characters. One such value should write, since WriteIni returns 1. A second one in the same file should fail with 0, and the error should contain 読み込めなく. ReadIniWhole should still return the first value, which pins down that nothing half-written replaced it. The test needs ReadFile.h for the constant.